Writing a file from the page always gives a new file the default permissions. Callers that create private files, such as logs or tokens that only the owner should read, have no way to ask for a tighter mode like 0600. They are left to fix the permissions afterwards, if they can at all. The write call should accept a numeric `mode` in its `options` and apply it when the file is created. This should hold both for ordinary writes, which replace the file, and for appends. Writes that give no mode should behave exactly as they do now.

Right now `write_body` takes the data and then goes one of two ways. With the `append` option it opens a `std::ofstream` in append mode. Otherwise it calls `write_file_atomic(*path, data)`, which replaces the file through a temporary file. Neither path takes any permission input, so a created file gets whatever the process default and umask give it. I want to read `options.mode` from the same place `option()` reads from: headers when the call has a body, args otherwise. I accept it only if it is an unsigned number no larger than 07777. Anything else is treated as absent rather than rejected, so existing callers that send odd values keep working.

For the append case, `std::ofstream` gives me no control over the creation mode. Opening it and then calling chmod would leave a moment where the new file has the default mode. It would also change the mode of a file that already existed, and I only want the mode to matter on creation. So when a mode is given I use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and pass the mode, which the kernel applies only when it creates the file, still masked by the umask. I then write in a loop. It handles short writes, retries on `EINTR`, closes the descriptor before returning an error, and reports a failing `close`. Error text follows the existing "failed to open/write file at path" wording and uses `os_error_text`. Without a mode, the current `ofstream` path is left unchanged.

For replacement, I pass an `AtomicWriteOptions` with `mode` set only when one was given. I still need to check that `write_file_atomic` accepts these options and creates the temporary file with that mode before the rename. If it doesn't, that helper needs updating too. Replacing an existing file probably ends up with the requested mode, because the temporary file takes the old one's place.

Tests should cover several cases. A new file written with mode 0600 ends up 0600, in both append and replace, with the umask accounted for. Appending with a mode to an existing file leaves its mode unchanged. A value above 07777, or one that is not a number, is ignored. Writes without a mode behave as before.